Today the follow mode is tested only against a dedicated server that runs a bare scripts folder with no real game data. Nothing shows that it works on a real map. We want the test helper's server to be able to run Debian's openarena-server data, starting on a real map, with the test's own folder as its home. Its console log and scripts should sit where that setup puts them. This matters because map names, map changes and exec lookups only behave truly with real data. When the data is not installed, the test should skip.

Right now GameServer takes only a game folder. It execs the engine with com_basegame set to tv and with fs_basepath and fs_homepath both set to that folder. logPath always answers game_ + "/tv/qconsole.log". The engine gets no map, so it never logs a map name the follow could learn. Its exec only finds scripts in tv/. To test the follow on real maps, I need a second way to start the server that points fs_basepath at /usr/lib/openarena-server and uses baseoa as the base game. fs_homepath stays on the test's folder, so the log and any written scripts land in game/baseoa/, and I pass +map with a first map so the server comes up on one.

I could build a second class or a separate launcher. A bool on the constructor, defaulting to false, keeps every existing caller unchanged and lets one destructor and one type() path serve both. The header needs realMaps_ stored so logPath can pick baseoa/ or tv/. The constructor reads the earlier log through logPath() before forking, so realMaps_ has to be set in the initializer list first; the member order in the class puts it after game_, which fits. The first map goes in a header constant next to a presence check. The check tests both that the engine program exists and that baseoa/pak0.pk3 exists under the openarena-server path. Tests call it and GTEST_SKIP when it is false, rather than failing on machines without the package.

The test should pin down several things. The server logs the loaded map, and the follow reports it. The script lands beside the log in baseoa/, and the game's own exec finds it. A map change to a map the source lacks is followed. A bare name adds nothing, and marking a point again moves it, while "$$$ -" takes it back. Finally, the cvars the script sets resolve to the expected amtele line.